Some rows in the editor hold a value that people read as a name, not a number. A note is the example: today such a row shows only a raw integer in its text box, and users have to convert it in their heads. Such a row should show the value as its readable name, and the name should stay right however the value changes: by dragging, by other scroll bar moves, or by showing a record. Since a name cannot be typed back in, the row should then be set with its scroll bar only.

Right now ValueRow puts QString::number of the value into text_ in every place it writes text. That happens during slider drags through the sliderMoved lambda, in Show, in OnBarChanged, and in ApplyText once a typed value is parsed with TypedControlValue. The box can always be edited. Typed text is read back as an integer clamped to the bar's range and written through typedFor_ or the current target. So there is no way for a row to show anything but digits.

I'll give the row an optional formatter. It is a std::function from int to QString, set by a ShowAs call and stored in format_. Every text write will go through one private Text(value) helper, which uses the formatter when one is set and falls back to QString::number otherwise. Rows that never call ShowAs keep their current behaviour. Setting the formatter makes text_ read-only, and passing an empty formatter makes the box editable again. ShowAs also shows the current bar value right away, so the box never keeps stale digits. I won't try to parse names back into numbers. TypedControlValue only knows integers, and for a note the scroll bar is enough. As a guard, ApplyText returns at once when the box is read-only. I expect returnPressed can still fire on a read-only QLineEdit, and without the guard it would try to parse "C4" or similar. textEdited should not fire there at all, so typedFor_ stays empty.

A test should pin down these points. After ShowAs, dragging, setValue and Show all put the formatted text in the box. Enter in the box writes nothing. A row without a formatter still shows plain numbers and still accepts typed values. I'll also note in the header comment that such a row is set by its scroll bar only.